The signal monitor builds each of its rows from separate real widgets: two line edits and a framed bar per row. That is a large number of child widgets. The monitor should draw its rows from one panel instead, without changing how anything looks. The boxes should still look like the console's text boxes, the bars should still draw to their width, and the redraw routine should keep updating text and bar widths as it does today.

Right now RedrawMonitor writes the history values into the QLineEdit boxes txtadd and sig_lvl. It sizes each QFrame bar in sigbar with barWidthForLevel, converting twips through twipsToPixels(bar, ...). The form is changing so that the panel Shape1 becomes a chart that paints its rows itself. The boxes and bars become lightweight ChartBox and ChartBar items owned by the chart rather than QWidgets. So this file has to drop the QFrame and QLineEdit includes and hold ChartBar pointers. It also can't pass the bar to twipsToPixels any more, because the bar is no longer a widget. I pass form instead, which sits on the same screen and so gives the same scale.

The calls stay the same: setText on the boxes, and resize and height on the bar. The chart items probably need to repaint the panel when they change, which is worth checking in chartparts. The tests should pin a few things down. Grabbed box pixels must match a real QLineEdit drawn on the panel. Bars must draw at their set width, including zero. The chart must repaint after a reading comes in.